Walks over the parser's node lists are slow once a list is too big for the cache. Nodes sit in their chunks at irregular distances, so the processor cannot predict the next one, and each step waits on a memory read. The sub-list walks in ConcateNode and AddNewFormStatement should overlap those reads. Their results, and the order in which they visit nodes, must not change.

Right now ConcateNode walks m_SubList from the head with GetNext. AddNewFormStatement walks it from the tail with GetPrev and collects (first node, form) runs, so that outer forms come first. Each step dereferences a node whose address is only known after the previous read. The hardware prefetcher cannot help with that, so on large lists every step stalls. I'll pair each loop with a read-ahead cursor that starts at the same position, moves in the same direction, and hints the item a few places ahead. It advances once per iteration in the loop's increment clause, so a `continue` still steps it. This keeps the loop bodies and their control flow as they are, which is better than threading prefetch calls through every branch. ConcateNode's comment says the sub list stays as it is from here on, which is what makes a separate cursor sound. AddNewFormStatement only records positions while walking, so its list does not move under the cursor either.

Edge cases are an empty list, where the cursor starts null and never touches anything, and a list shorter than the lookahead, where the cursor just runs out. The helper belongs in a shared support header, because ReMakeBodyControl, ChildrenAt, ReleaseSubList and MainList::Scan walk lists the same way. ReleaseSubList is the awkward one: it removes nodes while the cursor is ahead of it, so it needs a careful look. Tests should check that both functions produce exactly the same lists as before on empty, short and long inputs, including nested forms.